When `export` writes an ICC profile, it says nothing about what the profile's L*a*b* encoding could not hold. The 3D LUT export already reports how many of its nodes fall outside the target space and are clipped. The profile export does not say which table nodes lie beyond L* 0 to 100 or a*, b* -128 to 127 and get clamped, or how much that costs. Add this to the export line, and add how many of the chart's 24 patches are affected. A model that puts black well below L* 0 can otherwise produce a quietly wrong profile.

At present `RunExport` prints a fixed line for the ICC profile: version, model name, the 33-point colour table and the path. The library clamps table values into the ICC Lab encoding without reporting it. For the cube, the line already reads "N of M nodes outside <space>, clipped", so the profile is the odd one out. The fix is for `MakeIccProfile` to take an optional out-parameter, defaulted to null so existing callers are untouched. It counts the nodes, the clamped nodes and the worst CIEDE2000 among the clamped nodes, plus the same two figures for the calibration's own patch colours. The patch count matters because a few clamped nodes in an unused corner of the grid do little harm. A clamped chart patch means real colours are off.

In this test file, the reproducibility test currently only asserts that the export status is zero. I'll capture the result and match the whole output. The ICC node count is wildcarded, as are its worst ΔE and the cube's clipped count. The denominators stay fixed at 35937 (33³) and 125 (5³). For the default calibration I expect "0 of the chart's 24 patches". When the patch count is zero, the "(worst CIEDE2000 …)" suffix is omitted, so the expected text pins that rule too. If no node is clamped, the line says "every node within the L*a*b* encoding" instead. The default fixture probably clamps some corner nodes, so the pattern expects the clamped form.

Next, the test needs a case that clamps a patch. I recalibrate with `--model classic`, which puts the chart's black at about L* -26. Exporting that profile should report one patch, and its worst CIEDE2000 should exceed 10. I find the fixed prefix, parse the number after it with `std::stod`, and check it is above 10. That is looser than an exact value but robust to small numeric changes.

The existing checks stay as they are: the `-q` export exits zero, and the bytes are identical between a.icc and b.icc. Separately, I'll fold an over-wrapped `Run` call in the cube interpolation test onto one line. That is formatting only.